When a take records the microphone alongside a capture card, sound that arrives before the take's first picture is dropped or misplaced. The Blackmagic path discards it until its anchor is set, and the AJA path places it from the host arrival of a frame, not from the card's stamp. The microphone should stay in sync from the first frame, so that each sample sits at the same instant as the picture.

Today the Blackmagic recorder places microphone blocks from a host anchor. That anchor is taken from a frame's arrival, and only once a video frame has been appended. Any block that comes before the anchor is thrown away, and blocks heard more than half a second before it are also dropped. The AJA recorder keeps two starts, a host arrival and a card time, and uses the arrival as the microphone's zero. That mixes clocks: the card already stamps frames on the host's monotonic clock, which is the one the microphone stamps its blocks on. The fix is to hold the microphone blocks until time zero is known, then release them against that zero. Doing this in one shared helper beats re-anchoring in each recorder. hold() keeps the blocks, and release() writes them out once the zero is known.

release() has to trim the part of the first block that was heard before zero. Only the track's first block is placed by its host time; later blocks follow on by sample count, so jitter between blocks does not add gaps. That is why the cut only applies while track.startTime() is unset. A block that lies wholly before zero is skipped. The frame count is clamped to the real sample count. The hold is limited to kMaxSeconds, dropping the oldest blocks but always keeping at least one, because zero may never come if a take stops early. Tests should cover the partial cut, a block skipped entirely, placement once the track has started, and eviction past the limit.